Opening a large OpenStreetMap file in vxnav drive means re-reading and rebuilding the road network on every run, which is slow for a country-sized map. Users want to compile a map once into a file that opens in milliseconds. The help text should tell them how to do that and how to use the result.

This file holds the CLI usage strings. DriveUsage describes --map as taking only an OpenStreetMap file in .osm, .osm.pbf or .osm.bz2 format, with the sample town as the default. MainUsage lists drive, guidance and help. The new compiled map format opens by mmap and is recognised by its magic header, probably through HasMapMagic, so drive can take either kind of file through the same --map option. I am not adding a separate flag. The help only has to say that --map also accepts a compiled map, and it should point to build-map.

MainUsage needs a build-map IN OUT entry between drive and guidance. It names an example output, country.vxmap, and says the compiled map opens in milliseconds. I keep the two-column alignment of the existing entries. The command dispatch for build-map, and the code in drive that picks between the OSM reader and MappedMap, probably live elsewhere and still need checking. If a test compares usage output, it should confirm that both new lines appear.